The timer dismissal test only covers a lone card shown on its own, so nothing checks that a card waiting behind another gets its own timer once it reaches the screen. The queued-card test should end with the second card leaving because its timer runs out rather than by a tap, replacing the separate single-card timer test.

The queue test shows `first`, then `second` with a 60.0 duration, walks the first card out, checks that `bgWindow()->card()` is now `second`, and then taps it away. The long duration is there only to keep the timer from interfering, so timer expiry is exercised just by `theTimerDismissesTheCard`, which uses a single card with 0.05. That leaves a gap: if a queued card's timer never starts, or starts while it is still waiting, no test notices. I want to give `second` the short 0.05 duration and, instead of `tap(second)`, wait with `QTRY_VERIFY_WITH_TIMEOUT(alert.isDismissing(), 5000)`. Since `ManualAnimationDriver` keeps animations still while real time passes, the dismissal starts but cannot finish, so `second` must still exist. Then `advanceBy(2 * dismissStage)` removes it and the alert goes inactive. With that in place the standalone timer test adds nothing and I drop it.

One risk is that `second`'s timer runs during the first card's lifetime if it starts on `showAlert` rather than on display. With 0.05 that could trip earlier steps, so the earlier checks in this test probably need a look under the new duration. I should also make sure `isDismissing()` is false once `second` is on screen, so the wait really proves that its timer fired rather than passing right away.